When a modpack import fails, the messages are poor. A missing archive gives "CurseForge modpack zip not found." without saying which path. A broken manifest shows the JSON library's raw text, with tags like "[json.exception.parse_error" and possibly the bytes it read. Errors should name the file, and bad JSON should be described plainly without library internals.

Today import_curseforge_zip runs stat on the archive and on any failure returns a fixed "CurseForge modpack zip not found." with no path. It hands the manifest bytes to parse_json_bytes, which returns either "stream did not contain valid UTF-8" or nlohmann's e.what() as it stands. That leaks the "[json.exception…]" tag and the last text the parser read, which could be anything. The mrpack import shares parse_json_bytes and read_cached_document reads game documents the same way, so I fix the shared helpers and let every caller benefit. parse_json_bytes takes a document label such as "manifest.json in broken.zip", json_parse_fault cleans the parser text, and a shared stat helper puts the path in the not-found error.

In this test I change the absent case to expect "CurseForge modpack zip not found: " followed by the path. I add a truncated manifest ("{\"name\":") inside broken.zip and expect "manifest.json in broken.zip is not valid JSON: parse error at line 1, column 9: ". The mrpack and command tests need the same update.